The dataset class carries too much of its own. Besides holding the rows and tracking where the user is, it builds its SELECT with master and filter conditions, binds named parameters, and writes and deletes rows itself: the change check inside the write transaction, the report of changes, and the explanation of refusals. Statement building and row writing should each be understandable and testable on their own, without a live dataset. What users see, including messages, conflict prompts and refused-field signals, must stay as it is.

Right now Dataset does everything. composedSql() wraps m_select in "SELECT * FROM (…) AS q WHERE …" when a master or an active filter applies, then adds ORDER BY. bindAll() scans the SQL for :name placeholders and fills each one, with __master taking masterValue() and __key reserved for the key. toStore() turns dates into ISO strings and bools into 0/1. On the writing side, storedAsRead() and differences() compare the stored row against what was read inside the transaction from WriteTransaction, while finishWrite() and refused() report the outcome. None of this can be tested apart from the dataset.

My plan is to pull statement building into a DatasetSql that works from a plain DatasetShape value holding select, orderBy, followsMaster, detailField, the filter (set only while filtering is on), table, key, autoIncKey, fields, calcFields and dependents. A DatasetParams value holds the current parameter values, and the built statements come back with NamedValue lists that a small bindNamed() helper binds. Writing and deleting the current row moves to a RowWriter that Dataset makes in rowWriter(). Dataset keeps readRow(), because that runs its own SELECT, and gains takeStoredRow() so that the writer can hand back the stored row when the user chooses to re-read after a conflict. The RowRead enum moves out of the class, so the header forward-declares it and the new types, and it no longer needs QSqlQuery.

The details that have to survive are the edge cases: the filter applies only when m_filtered is on, master binding happens only when followsMaster is set, duplicate placeholders compare case-insensitively, and field refusals still emit fieldRefused only for known fields. Tests should pin down the composed SQL for each combination of master, filter and order, the bound parameter values, the storage conversions, and the conflict path in RowWriter.